The lesson end's frame stalls while the store writes the users file, the journal and the replay recording. That disk work should move off the frame. Nothing may then read a stale file because of it. This matters most for the time line's days, which are read straight from the file. Loads and reads must still see every commit made before them.

The store is about to get a writer thread, so a commit can finish after endStoreUpdate returns. This time-line file opens the time-line file with a plain ::open in three places. The first is openTimeLineForRead, which fetches days not held in memory. The second is loadTimeLineFile. The third is markResetDaysInFile, which reads the file before staging changes. Today these reads are correct only because every commit has reached the disk before they run. With a background commit still under way, they could read old days or a half-written file and act on them. The reset marking is the worst case, because it would stage changes against stale bytes.

The store's rule is that whatever touches a store file waits for the writer first. So I call waitForStoreWrites in each reader, before the open. Waiting only inside the error paths would not work, because the stale read succeeds. The wait returns at once when nothing is queued, so the synchronous path costs nothing. It also returns at once when called from the writer thread itself, so it cannot deadlock if these readers ever run there. A test should hold the writer and then read a day committed in the background. The read must return the new value. The lesson-end test covers the users file and the recording.